Two things are wanted for HDF5 products. Their orbit is always read from the group /metadata/orbit, so a user needs a way to name another group, as --hdf5-orbit. And duplicate-file detection should come from the file actually opened and read, not from a separate earlier look at the path.

Today run_stack calls a local file_identity, which stats each path, to find one file passed under two names. That is a second lookup, separate from the open in read_any. read_any itself checks is_directory with another stat and then reads by path. Between those lookups the path can change, so the identity recorded may not belong to the bytes actually read. I want read_any to open once, without blocking (so a named pipe with no writer reads as empty), fstat that descriptor, and keep the device and inode on the Acquisition as an optional pair. run_stack can then read a secondary first and drop it when its identity repeats. That means file_identity goes away, and I include utility and sys/types.h for the pair and for dev_t and ino_t.

ReadOptions also gains hdf5_orbit, with an empty value meaning /metadata/orbit. The parser fills it from --hdf5-orbit. Tests should pin down that a hard link or symlink to the reference is warned about and used once, that a path that can't be opened still gives a "can't open" error, and that a non-default orbit group is honoured.